When a message box is raised with no owning window, it is centred on the screen but is not kept on top. It can end up hidden behind the program's open windows, where the user may miss it. Ownerless message boxes should sit on top of every window while they stay centred on the screen.

This file is the test for the window runtime. Its data table for message box placement has a row called "none" that expects "none, centred on screen". That row sets nothing about staying on top. The rows that do have an owner, "on top", "on top, inactive" and "plain", already expect the box to be stacked above its window and centred on it. Without an owner there is nothing to stack above, so the box probably comes up at normal z-order and can be covered. I want the "none" row to expect "none, on top, centred on screen", and the file's header comment to describe this case the same way.

The runtime code that places the boxes also has to change so an ownerless box gets the on-top flag. That code still needs a look. The owned cases stay as they are. The test should pin down three things for a box with no owner: it has no owner, it stays on top, and it is centred on the screen.